Several database editor pages show percentage spin boxes, and each one sets its " %" suffix by hand in a separate step after binding. The attribute page's rank rates do this as well. I want a single uniform way to mark a bound spin box as a percentage, so that every page shows the suffix the same way and none gets left out.

In TFormEDAttrib the loop over the five ranks binds each QSpinBox to RateA through RateE with mBinder.Spin over the range -1000 to 1000, stores it in mRates[rank], and then calls setSuffix(" %") as a second statement. The skill hit rate and the terrain encounter rate follow the same two-step pattern. Because the suffix is a step of its own, it is easy to forget, and the pages can drift apart. I'm wrapping the bound spin box in a Percent helper that sets the suffix and hands back the same pointer. That lets it nest directly around mBinder.Spin, and the result can still be assigned to mRates[rank] and passed to addRow.

Percent has to return the spin box itself, not a wrapper widget. The new test walks every QSpinBox that belongs to a page, sets it to its minimum or maximum, and expects the database bytes to change and Apply to be enabled. So the binding must stay intact and the range must stay at -1000 to 1000. A good test also confirms the suffix text is " %" on each rank box. I still need to check where Percent is declared so that all three forms can reach it.